Typing a value into one of the custom crop percent fields (origin X, origin Y, width, height) updates the preview, but the profile is not marked as modified. Only the steppers do that. A typed percent should count as a real crop setting change, the same as using its stepper, so the run and any saved profile reflect it.

Right now the four percent text-field slots, OnCustomCropPercentsOriginXChanged and its siblings, only call UpdateCropPreview. The comment beside them says the steppers alone mark the profile modified, and that the fields' text is read whenever it is needed. The pixel fields directly above already call CropSettingChanged. So a user who types a percent sees the preview change but gets no modified state. That is inconsistent with the steppers and the pixel fields, and a typed-only edit can go unnoticed when saving. I'm routing the four percent slots through CropSettingChanged, matching the pixel slots, and rewriting the comment to say that typing counts like stepping.

I probably shouldn't leave UpdateCropPreview out. I need to check that CropSettingChanged still refreshes the preview, or the typed value stops showing at once. I also need to check for re-entrancy. StepperChanged writes into the text field, which may fire the text slot as well as the stepper path, so the modified flag or the preview update might run twice. That is harmless if it is idempotent, but worth confirming. A test should type into each percent field and assert that the profile is flagged modified and the preview updates.